When several simulated controllers are plugged in, the simulator view has to follow the one the user picked. The controller-choice tests check only the view's title, the release on its LCD and its faults. The list of requests the view shows is never checked, so it could show traffic from a controller other than the watched one and the tests would still pass. I want these tests to also check the newest entry in that list. It should match what the chosen controller last received. It should stay put while that controller is unplugged, and it should follow the choice when the user switches back.

In the controller-choice test, `watched()` builds one string from the simulator view: its window title, the second LCD line and its fault lines joined with '/'. Several steps of `oneControllerShowsNoChoice` and `choosingAmongSeveral` compare that string. None of it comes from the request list, which is the part of the view that most directly shows traffic to one controller. A view hooked to the wrong controller's requests, but with the right title and LCD, would still pass. The title and LCD can be right while the requests come from elsewhere, so the list needs its own check.

My plan is to append the first row of the view's request model to `watched()`. The companion view test treats a repeated request as folding into an existing row and a different one as adding a row, and it expects the list to redraw when a row is added. I read row 0, column 0 as the newest request. That needs a look in the view itself; if the list runs oldest-first, row 0 would be wrong. I would rather read it through the `QAbstractItemModel` interface than dig the `QTreeView` out with `findChild` and scrape its text. The model is what the view fills, and it keeps the test away from layout details. That means the view must hand out its request model read-only. If it has no such accessor yet, I add one; reading the model also needs the `QAbstractItemModel` include.

Working out the expectations is the real content of the test. With a single controller, after a poll, the newest entry should be a plain "Identify". With several controllers and no choice made, the view watches 1-1, and identification probably reaches it more than once, so I expect "Identify (repeated)". That shows both that repeats fold and that the probes land on the watched socket. After choosing 1-2 and writing, the entry becomes "Write byte". When 1-2 is unplugged, nothing reaches the others and the view stays on 1-2, so the entry must remain "Write byte" rather than showing anything from 1-1 or 1-3. After switching back to 1-1 and writing "a", 1-1's newest entry is also "Write byte". It pairs with the new title and LCD, which is what shows the list was re-pointed rather than left stale.

There is one edge case to watch. If the list were ever empty, `requests->index(0, 0)` would be invalid and `data()` would give an empty string. The comparison would then fail clearly instead of crashing, which is acceptable in a test. The first multi-controller check runs after a write that reaches no memory, so it depends on identification alone having filled the list by then.

Nothing else in this file needs to change beyond the include, widening `watched()`, its comment and the expected strings. Several expected lines get long, so I wrap those `QCOMPARE` calls across two lines. The test should pin down three things. The newest request belongs to the watched controller. Consecutive identical requests show as one repeated row. After the watched controller is unplugged, its last entry stays unchanged.